The simulator's public structs still use snake_case field names: the PTY runner's Options has link and dump_path, and the same style runs through the config, datamap entry, fault and instrument log types. The rest of the codebase, such as the core's Pic.Chips and Entries or the engine's Verify, uses PascalCase members. Test code that builds configs or reads simulator logs therefore mixes two naming styles side by side. The simulator's struct members should follow the project's PascalCase convention. Behaviour must stay exactly the same: linking, dumping and logging all work as they do now.

PtyRunner reads two fields from options_. The link field names a path that Open turns into a symbolic link to the slave. Open refuses to replace anything at that path that lstat reports as existing and not a symlink. RemoveLink reads the link back and unlinks it only when its target matches slave_path_. The dump_path field drives WriteDump: when it is empty the dump goes to std::cout, and otherwise the dump is written to a temporary file named with ".tmp" plus the pid, then renamed into place. Run also calls WriteDump on exit when dump_path is set. None of this logic needs to change. Only the member names do, to Link and DumpPath, so that they match the convention the test code already uses for the core's types.

This is a mechanical rename, and it has to cover every simulator struct together or the build breaks half-way. Options is declared in the header beside PtyRunner, so its two members change there. ConfigResult becomes Config and Error, Config becomes Chips and Faults, and ChipConfig becomes Datamap, DatamapStart, DatamapBlocks and Absent. EntryConfig becomes ID, Version, Start, Length and Crc, and log entries become Cmd, Chip and Block. Tests use designated initializers such as {.ID = 24, ...}, and those depend on declaration order. Renaming without reordering keeps them valid. I also still need to check the simulator's command-line front end, which probably fills Options from its flags, and any code that serializes the instrument dump. A JSON dump could take its keys from field names, and those keys must not change by accident.

No new behaviour needs a new test. The existing suites for connection, update and verify, plus whatever covers the PTY runner, already exercise these fields. If they compile and pass unchanged apart from the renames, the change is correct. One case is worth confirming: with Link empty, no symlink is made, and with DumpPath empty, the dump still goes to stdout.